The keyboard still counts as covering views after the text field holding it has gone from the screen, for example when its screen is dismissed. Taps on controls under the old keyboard area are then refused. The keyboard should cover things only while its field is on screen.

Today coversOf adds "the keyboard" as a cover whenever FirstResponder::isKeyboardVisible() is true and the keyboard frame intersects the visible rect. That flag only tracks whether the keyboard was raised. It does not track whether the field holding it still lies on this screen. When the field is removed from its superview, or its screen goes away, nothing probably resigns it, so the keyboard lingers as a phantom cover. I could try to hook removal and clear the flag, but that reaches into many code paths. It is simpler to derive visibility here. I take FirstResponder::current(), require it to be non-null, and require screen.layerOf(*holder) to find it on this screen.

The edge cases are a null responder and a responder that still exists but is detached. The test should pin that after the field is removed, tapping "Login" succeeds. It should also keep the earlier expectation that a field under a live keyboard is covered.